The main window's menu bar offers only File with Quit and Window with Session Log. The usual application commands are missing: further File items, Edit, View and Query menus, and a Help menu. These should appear in the conventional order so the app is usable from the menu bar.

Today the `VornApp` constructor builds the menu bar inline. It creates File containing only Quit, with the Quit shortcut and QuitRole set, and Window containing Session Log. Adding every new command inline would bloat the constructor. Instead I keep the command logic in a separate `VornCommands` object. It takes the `AppModel` by reference and is parented to the main window, so Qt owns it and `VornApp` only holds a raw pointer, like `rootView_`. A `commands()` accessor lets tests and other code reach it. It has to be constructed after `appModel_` and `mainWindow_` exist. The header needs a forward declaration and the new member. The File items it contributes probably include saving diagnostic logs through the new export code, but that wiring still needs a look.

Order matters. The extra File items go in before Quit, so Quit stays last. Edit, View and Query go between File and Window. Help goes after Window, because it is conventionally the last menu. A test should check the menu bar titles in order: File, then the Edit/View/Query menus, then Window, then Help. It should also check that Quit is still the last File action, with its standard shortcut and role.